Three things on the message row and the top row confuse operators. At the one-character prompts such as "¿ CORRECTO ?", pressing Esc should leave the way "-" does when "-" is one of the choices; today the answer is not set to "-". Insert mode, toggled with Ins, is invisible, and when a field is full in insert mode the key is refused with only a bell. The operator should see "Ins" while it is on and be told why the key was refused. Also, help texts of kind 6 appear next to leftovers of the previous prompt, so the row reads as one garbled line.

Right now ask_choice does its own prompt handling. It turns confirm mode off, rings the alert, blanks MOPCION, clears the row and writes the prompt plus MMENSAJE. It then reads a one-character F_GET at kAnswerCol, checked with F_MENU against the choices, and restores confirm. Nothing there gives Esc a meaning, so F_CORRECTO cannot treat Esc as "-". There is already an ask_answer used for other prompts, such as the presentation one. I would rather have ask_choice call it with the prompt text, MOPCION, the choices, kAnswerCol and the "#" picture than add Esc handling to a second copy of the prompt code. I still need to check that the overload taking a column does what ask_choice did: the alert, the blank answer, clearing the row and switching confirm off. It must also answer "-" on Esc only when "-" is among the choices.

For insert mode, the GetList now accepts read signals, and the shell only has to supply them once in init_screen_globals. Insert mode goes at row 0, column 77, as "Ins" or three blanks, because no screen uses that spot. The refusal in a full field shows a message on the message row explaining that with [Ins] on nothing more fits. Since the GetList repeats the insert signal at every field, a screen drawn again still shows the indicator.

F_WHEN skips clear_message for kind 6. That is why a help text lands beside the answer and the tail of "¿ CORRECTO ?". Every kind should clear the row first. The tests should check these things. Esc at F_CORRECTO(" +-") returns false and leaves MOPCION as "-", while Enter still accepts the blank. After "+" at that prompt, F_WHEN of kinds 4 and 6 leaves only the help text on row 23. Ins shows and then hides "Ins", a typed key in a full field brings up the message while the value stays unchanged, and insert mode is off again after the read.